Today tarvelin-check can only analyse a finished poem. A poet who is still writing needs quick help: rhymes for a word, with a chosen syllable count and a cap on how many come back. They also need synonyms for a word, with stresses and a check of whether each one keeps a given line's metre. And they need ё restored where it belongs. Each of these should be a single query without a full analysis.

Right now CheckOptions holds the analysis settings: corpus saving, words to add, verse, plus help and version, which stop further parsing. writes_data() tells main whether anything gets written. There is nowhere to record a one-off query. I want optional fields for the rhyme word, the syllable filter, the rhyme limit, the synonym word and the fit-line number, plus a yo flag. I use std::optional rather than sentinel values, because the parser has to tell "not given" apart from 0: --limit=0 means all rhymes. Then writing_query() lets main branch early, the same way writes_data() works as a predicate. It is true when rhymes, synonyms or yo is set. syllables, limit and fit_line only refine a query, so on their own they do not start one.

Other pieces have to change along with this. The option table needs rows that validate counts. syllables must be above zero, and limit may be zero. Usage text goes into the help. main dispatches to a writing-command runner after loading the stress lexicon. Tests should check that each flag fills its field, that a bad count is rejected, and that --syllables alone leaves writing_query() false.